The main window code declares two structs, MethodInput and MethodRadio, that are identical. Each pairs a control name with a CastMethod, and one feeds the method-dependent inputs while the other feeds the method radio boxes. The duplication adds noise, and the two could drift apart for no reason. I want one shared description of "a main-window control and the method it belongs to" used by both tables. Behaviour of enabling inputs and reading the chosen method should not change.

Right now kMethodInputs is an array of MethodInput and kMethodRadios is an array of MethodRadio. Both structs hold a QStringView name and a CastMethod method, and nothing else. EnableMethodInputs loops over the first table and enables each widget when its method matches. ReadCastMethod loops over the second and returns the method of the first checked QRadioButton. The only thing separating the two types is the comment above each, so having two of them is plain duplication. I'll merge them into a single struct whose name fits both uses, and keep the table names as they are. Each table keeps its own comment about what it holds. The radio table's comment also notes that its order is the order ReadCastMethod reads the boxes, and that matters for which method wins.

I'm not going with a type alias from one name to the other. MethodInput would read wrong for the radio boxes, and a neutral name is clearer for both. Only the two loop variable types have to change along with the declarations. Aggregate initialisation works the same way because the field order does not change, and the array sizes 10 and 4 stay as they are. This is a pure refactor, so no new test is needed. The existing tests that cover enabling by method and reading the selected radio should still pass unchanged.